Adding or changing a user setting is tedious and error-prone. Each of the five settings is spread across the settings class: its property, getter, setter and change signal, its member, its store key, its default, how it is read at startup and how the setter writes it back. A new setting means editing all of these in step. The allowed refresh periods are also repeated by hand in the reading code. I want each setting described once, with the rest following from it, so that a new setting is one entry plus its row on the settings screen. Stored keys and values must stay exactly as users' files have them.

Today AppSettings declares each setting by hand: a Q_PROPERTY line, an inline getter, a setter declared in the header and written out in the source, a change signal, and a member. The source file has a QString constant for each key and reads each one in the constructor. The language is a text that falls back to "auto" when the stored value is not a string. The yes/no settings go through ouiNon with their default. The period goes through frequenceLue, which accepts only the values in a literal list and otherwise returns 6. Each setter compares, assigns, calls ecrire with its key and emits its signal. setLanguageChoice also emits languageChanged.

The problem is duplication. The same name appears in five or six places, and nothing checks that they match. frequenceLue keeps its own copy of the allowed periods instead of using frequencesHeures, which the picker offers, so the two lists can drift apart. I want one table in the header, an X-macro, with each row giving the type, property, setter, signal, key, default and a guard that says which stored values are kept. The properties, accessors, signals, the fields of a struct of values, the reading in the constructor and the setters all come from that table. Templates alone cannot produce Q_PROPERTY or distinct signal names for moc, and copying the boilerplate by hand is what I am trying to stop, so a macro list is the honest tool even though it is less pleasant to read. Setters share one template, changer. It compares the values, always writes through ecrire and emits only on a real change, which keeps the documented behaviour: the write is never skipped, the notification is. ecrire takes a QAnyStringView so the keys can be plain u"" literals in the table.

Reading becomes generic. depuisStockage<T> turns the stored QVariant into bool, int or QString, or gives nothing. A static_assert limits settings to those three types. lu applies the guard and falls back to the default. The guard for the period, frequenceOfferte, searches frequencesHeures, so the list exists once. Other settings use a guard that accepts anything.

The edge case I need to handle is the int conversion. entier yields a qint64, and frequenceLue compared that 64-bit value directly, so a large number could never match. A generic int reading that simply cast it would wrap: 4294967297 truncates to 1, which may well be an accepted period. So depuisStockage<int> has to reject anything outside int's range before casting. Two smaller points. The language getter now returns QString by value instead of a const reference, which callers should tolerate. languageChanged can no longer be emitted from a hand-written setter, so I connect languageChoiceChanged to languageChanged in the constructor.

Elsewhere, the settings screen's model has its own dock and notifications properties and signals that only relay AppSettings. Since AppSettings now exposes every setting uniformly, those relays probably become redundant and can go once the QML binds to the settings object directly. That still needs a look at the QML. Any other caller of the removed key constants or of the old signatures also needs checking.

For tests, I want a declaration table that mirrors the header: for each setting, its property name, key, default, another value, the text the INI file keeps and what a later run reads back. Through QMetaProperty, a test checks the default, that setting the other value emits the signal once, writes that exact text under that key, and reads back as expected. It should include the period outside the offered choices, which is written as given but reads back as 6. A test should also check that every writable property of AppSettings has a declaration, so a new setting cannot be left untested. The reading test gains 4294967297 among the invalid periods to pin the range check.